On the transaction history screen, swiping to delete a record removes it from the list at once, whatever the server replies. If the deletion fails, the record disappears anyway and the month's header totals change with it, so the screen no longer matches the server. The record should leave the list only once the server confirms the deletion. On failure it should stay, and the failure's text should be shown. A second delete of the same record while one is already pending should not send another request.

Today commitEditingStyle in TranstionController calls LMMemberCardAPI::deletTransationWithTID with an empty success handler and a failure handler that shows error.description. It then calls m_groups.removeAt and reloadData straight away. The list is therefore optimistic and never rolls back. The removal belongs in the success path. Other screens are moving to a shared ScreenRequests helper that keys requests by kind, refuses a duplicate while one is out, ties the callbacks to a context object it can drop, and shows failure text itself, falling back to a generic network-error message when the description is empty. I'll route the call through m_requests.send, keyed by int(qHash(tid)). That gives one pending delete per record and lets different records be deleted at the same time. The option OnEmpty::Reply keeps an empty reply counting as success, which matches today's treatment.

The catch is that the indexPath I get at swipe time may be stale by the time the reply arrives, because another deletion could land first and shift rows or remove a whole section. So the reply must not reuse section and row. I'll add removeRecord(tid), which searches m_groups for the matching tid, removes that entry, and reloads through tv() only if the view still exists. If the tid is no longer present, it does nothing. With the tableView parameter no longer used, I'll leave it unnamed.

A test should check four things. A failed reply leaves the record and its header totals in place and shows the error. A successful reply removes exactly the record with that tid, even after an earlier removal has shifted it. A repeated swipe on a pending record sends only one request. Deleting the last record of a month drops that month's header.